The "activate the running instance" message is defined twice, with the same value, under two names. One is in the Windows instance-mutex header and one in the cross-platform single-instance header. The sender and the receiver could drift apart. I want one shared definition that every platform and the tests use, so a second start always reaches the first instance.

Today the Windows mutex header defines kActivateInstanceMessage as WM_USER + 100. CInstanceMutex::Acquire sends it with SendMessageW to the window it finds by title. The test window procedure counts it when both parameters are 0. Separately, the single-instance header declares its own WM_ACTIVATE_INSTANCE with the same value. The two agree only by coincidence. I want a single header that owns the message, which the other files suggest will be platform/InstanceActivation.h. The Windows header then only names WM_ACTIVATE_INSTANCE (1124) in its comment and drops its constant. Keeping the Windows name and aliasing it would still leave two names for one thing.

The mutex implementation and the test both have to include the shared header and switch to WM_ACTIVATE_INSTANCE. The single-instance header is moving its platform state behind a Guard anyway, so it can include the shared header too. A test should pin down that a second Acquire delivers exactly WM_ACTIVATE_INSTANCE with w and l both 0, and that the activation count goes up by one.